The command-line parameter code and the modules around it do not follow one consistent layout. Some switch cases, loops and one-line function bodies are packed onto single lines, and some calls run past the line width the rest of the code keeps to. The task is to bring these files into the project's usual formatting so they read alike and diff cleanly, without changing any behaviour.

In this file, ParseSize's switch puts each case label, its assignment and the break all on one line. The TCmdLineParams constructor splits its for loop over two lines even though it fits on one. TCmdLineParams::Exists has its whole body on one line. The sibling files have the same kinds of issues: single-line if/else pairs, short functions squeezed onto one line, and long calls that run past the width. The aim is a uniform style, most likely what the project's formatter produces, rather than fixing each spot by taste. So each case in ParseSize gets its own label line followed by an indented body. The constructor's loop collapses onto one line because it fits. Exists gets a braced multi-line body. All of this is whitespace only: the K, M and G shifts of 10, 20 and 30, the default case, and the trimming of the value stay exactly as they are.

The other files need the same pass. The long test string literal gets split into adjacent literals, which the compiler joins back into the same value, so the test input does not change. Because nothing behaves differently, no new test is needed. The existing ones, such as the size-unit and format-placeholder tests, should still pass unchanged, and that is the check that the reformat altered only whitespace.